Text boxes on Form1 undo with Ctrl+Z, but they have no redo, and they do not accept Alt+Backspace as the classic Windows undo key. Users who expect either of those get nothing. Ctrl+Y should redo an undone edit, and Alt+Backspace should undo, so both follow the editor's rules.

Today the Form1 text boxes handle Ctrl+A and Ctrl+Z: select-all followed by typing replaces the text, and Ctrl+Z restores the earlier contents. Ctrl+Y (character 0x19) probably does nothing useful yet. Alt+Backspace comes in as WM_SYSKEYDOWN with VK_BACK rather than as a typed character, so it probably falls through to the default handling, which beeps or does nothing. That means redo and the Alt-based undo both need handling in the box's key path. Alt+Backspace has to be caught at the system-key level, because it never turns into a WM_CHAR the way Ctrl+Z does. I still need to check whether the current undo state can hold a redo step or only the single previous text.

In the existing test I extend the select-all case. After Ctrl+Z, the box must show the original text. Ctrl+Y must then bring back "7". An Alt+Backspace posted as WM_SYSKEYDOWN, with the context bit (bit 29) set, must undo again. Because that message is posted and not sent, the test has to settle the message queue before it checks the text.